The content store mixes concerns that belong apart. The current list and item are raw fields on the store, while their names and the item last shown sit in the library state, so every view that changes the current item has to update two places and keep them consistent. The store also owns the search box's completion list, and loading calls straight into the host for product selection, options, strings and feature names. I want the current list and item, their names, the shown item and the presentation mode kept together in one place. I also want loading's outside steps supplied by the caller, and the completions kept out of the store.

Today the store exposes `currentSequenceXML`, `currentMovieXML` and `sequenceIsPresentation` as public fields, and `effectiveSequencesXML` picks `PresentationsXML` or `SequencesXML` by that flag. The matching names (`listName`, `itemName`) and `shownItem` live in the library state reached through the host. So `DeletePresentation`, for example, writes the two pointers on the store and then three fields on the state, and `aPlaySequenceExecute` compares against the store's pointer but looks up the item by the state's name. Nothing ties these together, so a caller can update one half and forget the other.

My plan is to gather them into one object the store owns and hands out through `Current()` in const and non-const forms. It holds the list, the item, their names, the shown item and the presentation mode. I am keeping it inside the store rather than moving it to the library state because the store is already where removals arrive. `Forget` has to drop a current pointer that a removal takes, and `FreeDocuments` and `FreeUserSide` have to clear it. Those duties stay with the store, but they go through the object: `Forget` passes the going set together with `nilSequenceXML` and `nilMovieXML`. The edge case to keep is the old one. When the current list or item goes, it falls back to the nil element. If the nil element goes at the same time, it falls back to nullptr. `FreeUserSide` still clears the current list because it may be a merged presentation, and `FreeDocuments` clears both list and item.

The completions are the second thing. `BuildSearchCompleteList` and `SearchCompleteList` rebuild lazily against `changeCount` through `fHost->PrepareSearch`, and `LoadXML` builds them eagerly at the end of `Run`. This is search UI state, not content. I will remove the list, its two functions and `fSearchCompleteListAt` from the store, and keep `changeCount` public so whoever now builds the completions can still tell when to rebuild. The comment on `changeCount` has to say that, and the closing comment on `FreeSearchState` no longer mentions a completion list.

Third, loading. `SetViews` calls `host.SelectCurrentProduct`, `AdjustDefaultKeyBase`, `ProcessXMLOptions`, `ProcessXMLStrings` and `SetFeatureNames`, and `Run` ends with `SetUpdateSignals` when `preflightDownloaded` is set. I will make `LoadXML` and `ReplaceContent` take a steps interface that the caller supplies. I prefer this to adding those methods to the content host, which would only widen it further. It also lets a test pass a recording stub. The `SetUpdateSignals` call and the first completion build leave `Run` entirely, so the callers of `LoadXML` probably need to do both themselves after a successful load. I still need to check each caller to confirm that.

Elsewhere, every reader of the old fields has to move over to the new object. That includes the presentations view, and probably the main window, search and anything else touching `currentMovieXML`, `sequenceIsPresentation` or `SearchCompleteList`. The `FreeDocuments` view list loses the two current pointers.

Tests should check several things:
- Removing the current presentation moves the current list to the nil list, and removing the nil list at the same moment leaves nullptr.
- The same holds for the current item.
- Freeing the user side clears the current list.
- `effectiveSequencesXML` follows the presentation mode.
- A load or replace calls the steps in the order `SetViews` uses.
- After a removal bumps `changeCount`, the completions get rebuilt.